A writer waiting for the data file's lock can starve. Readers arriving one after another keep a shared lock held, so an export or update can wait until its patience runs out. New readers should hold back while a writer waits, so the writer gets its turn.

Today the lock taker tries the platform's lock once without waiting. On EWOULDBLOCK it reports the wait and waits once on the platform for what is left of the patience. A shared lock always joins other shared ones, so a steady stream of readers never leaves a gap for an exclusive request. Reordering the flock() calls themselves cannot fix that. I want a second lock on the same file that acts as a turnstile. A writer takes it, exclusively except on POSIX where it holds a read lock, and stays in it while it waits for the real lock. A reader only checks that it can pass and never keeps it. The Platform interface in this header therefore needs two more pure virtuals, enter_turnstile(file, stay) and leave_turnstile(file). The header comment should document the contract: one try, 0 on success, EWOULDBLOCK while someone else holds it, or another error where the system has no such lock.

Every implementation has to follow. On POSIX I use an OFD record lock on one byte far past any real data, stubbed to EOPNOTSUPP without F_OFD_SETLK. On Windows I use a byte range at a separate offset. The forwarding wrapper passes both calls through. Since enter is a single try, the caller retries it with growing pauses until its deadline. Any error other than EWOULDBLOCK means the lock is taken without the turnstile. A writer leaves the turnstile only if it actually entered. A test should hold a writer waiting behind a reader and check that a later reader waits too, and that the writer gets its lock once the first reader leaves.